Loading a large tips file stalls the ticker: with tens of thousands of tips, a MiB or more, start-up waits while every tip is prepared for drawing, and this happens again when the font is set after the text. The ticker should take a large tips file within a start-up's patience and still draw every tip.

Today `setText` and `setFontSize` each call `layoutText` at once. That builds a `QStaticText` for every segment and calls `prepare` on it, so every tip gets its glyphs laid out up front. Loading a tips file sets the text and then the font, so all of that work is done twice. Most of it is wasted anyway, because a segment is drawn into its own cached image only while it is on the strip. The tips file bound is going up to 4 MiB, so this cost now matters. I'll have the setters only mark the layout stale and run `layoutText` when it is first needed. That means at the top of a frame in `paintStrip` and in `textWidth`, which therefore can no longer be const.

Storing a plain `QString` per segment is enough, since the cached image already spares the per-frame layout. But `drawText` takes a baseline point, whereas `drawStaticText` took the top-left corner. So I'll keep the font ascent from the same metrics and add it to the y position. This applies both in `segmentImage` and in the fallback that draws one endless segment directly. Any callers that reach `textWidth` through a const reference still need a look.

A test should load a MiB of tips, each with a GBK character, and check several things:
- `textWidth()` is positive.
- The text comes back whole.
- The number of segments matches the number of tips.
- The load plus the first measurement stays under a generous time limit.